Digesting a large batch of media files reads every file into buffers and then hashes those buffers, so each byte is copied once more than it needs to be. On POSIX systems I want the digest to run at the digest's own speed on a warm page cache and at the disk's speed on a cold one, with no extra copy. Windows can keep reading into a buffer. The results must not change: the same digests and sizes, and a read error still reported for the one file it affects instead of bringing the tool down.

Today the POSIX `OpenChunkReader` opens the file and hints sequential access with `posix_fadvise`. `ReadChunk` then fills a caller's buffer with `read` in a loop, retrying on `EINTR`. The digest ring keeps 8 slots, each owning a 1 MiB vector that the reader thread fills and the digest thread hashes. Every byte goes from the page cache into a slot buffer before the digest reads it. That copy is the cost I want to remove, so the interface has to hand over a view of the bytes instead of filling a buffer.

I'll map the whole file once in `OpenChunkReader` and let each chunk be a window of that mapping. Mapping each chunk separately would mean one mmap and one munmap per chunk, each at an offset that must be page-aligned. One mapping is simpler. The risk with a mapping is that a disk error surfaces as a fault in the digest thread when it touches the page, not as an error code. So the reader calls `madvise(MADV_POPULATE_READ)` on each window before handing it over. That brings the pages in on the reader thread, where a failure becomes `errno` text on the slot. Kernels without that flag answer `EINVAL`. In that case I let the pages load on first touch, which is no worse than a plain mapping. I keep `MADV_SEQUENTIAL` on the whole mapping in place of the fadvise hint.

Ownership of the mapping is the delicate part. The slots are released in ring order, and `ReadNextChunk` releases a slot's previous chunk before reusing it. So the chunk that reaches the end of the file carries the base pointer and the full length. Releasing that chunk unmaps the file, and it is released after the earlier windows. `handedOver` tells `CloseChunkReader` whether it still owns the mapping. An empty file gets no mapping at all: it is marked handed over and yields one zero-length chunk. If mmap fails, the reader is closed with nothing to unmap.

Other changes follow. The header needs a view type that carries the data pointer, the length, and the mapping, plus a buffer for Windows, which keeps reading into its own storage. The ring goes to 8 MiB chunks and 4 slots, which cuts per-chunk overhead now that no buffer is allocated. `DigestFiles` initialises each slot's view and releases every slot after the reader joins, so the final mapping is not leaked. A slot is still marked last when its chunk is shorter than the chunk size or the read failed. A file that is an exact multiple of the chunk size therefore still ends with a zero-length chunk.

Tests should pin down digests and sizes for an empty file, a file shorter than one chunk, an exact multiple of the chunk size, and a multiple plus a remainder. They should check that a file that cannot be opened or read is reported on its own job while later jobs still succeed. They should also check that running many files in a row does not leave mappings behind.